The options window's decisions (start-up, closing to the tray, the timer's watch, the tray menu's Exit, saving the settings at the end) are bound up with the Qt widget. They cannot be exercised without a real window, and the entry point calls them in the widget's style, with sender arguments. I want those decisions to run without any toolkit, with the widget only forwarding events to them, and the program must start and end exactly as it does now. On Linux desktops, the window and tray icon should also be matched to the installed desktop entry's name and icon.

Today the entry point builds a `ui::TFrmVantrel`, which is both the Qt widget and the logic. It calls `FormCreate(FrmVantrel.get())`, wires session end to `Exit1Click(nullptr)`, and after the loop calls `FormDestroy(FrmVantrel.get())`. It also assembles its two message boxes inline through `ui::messageBox`. One is the "already running" notice. The other is the settings-write error, which shows the exception text with a period added. The sender parameters carry nothing, and every decision sits behind a `QWidget`, so none of it can be tested without a display.

My plan is to split the logic into a toolkit-free `window::TFrmVantrel` that works on an `OptionsWindowView` interface. The Qt window implements that view, owns the logic and exposes it through `logic()`. The handlers lose their sender arguments. I prefer this to keeping thin forwarding handlers on the widget that main would call. That path would leave the entry tied to the widget class, and nothing would make the logic's independence explicit. I also move the two message boxes out of main into the `app` layer. That keeps their texts next to the rest of the user-facing wording, and main stops pulling in `ui/message_box.h` and `<string>`.

Order matters in this change. The application name, the quit-on-last-window-closed setting and the window icon stay where they are. Session end must still route to `Exit1Click` so the settings are saved. The window must still be hidden before `FormDestroy`, so that a `SettingsWriteError` box stands alone. The error box should probably keep its current wording, the exception text followed by a period. I also add `setDesktopFileName` right after the application name is set. Desktops then tie the window and tray icon to the installed entry. The build has to define `VANTREL_APP_ID`, and its value must match the installed desktop file's id. That build setup still needs a look.

The session-end include moves to the Qt window folder along with the window itself. Any other caller of the old `ui` headers will need updating. The logic's `FormCreate` has to keep its behaviour. When the window starts minimized, it adds the tray icon, enables the timer, and minimizes instead of hiding if there is no notification area. Otherwise it shows the window. The first-run notice appears once.

Tests should drive the logic through a fake view. They should check which icon is added when starting minimized with Disabled selected or not. They should check that a missing tray leads to minimizing rather than hiding, and that the first-run box appears and clears `FirstRun`. They should check that `FormClose` always leaves `caNone` and, unless Disabled is selected, clamps the timer interval. Finally, a write failure in `FormDestroy` must propagate to the caller.